On CPUs with AVX-512, trailing-comma removal (Option3) still runs the AVX2 kernels, which handle one line at a time. Comma-heavy CSV with short lines is where this pass spends its time. I want a 64-byte-per-step kernel for this pass on AVX-512 machines. Its output must match the portable path byte for byte, for both the streaming and the in-place feed. That includes comma runs and CR LF pairs that straddle block or read boundaries, bare line feeds and lone CRs. Machines without the needed instruction extensions must not select it.

Today the avx512 KernelSet borrows trailingCommasAvx2 and trailingCommasInPlaceAvx2. Only removeByte and replaceCommaSpaces use VBMI2 compression. The trailing-comma pass is the one whose cost scales with the number of lines, so a block kernel that has no per-line branch is what I'm after. The rules to reproduce are: every CR that is not directly before an LF goes, a CR directly before an LF is kept as the CR of the CR LF written, and a comma goes when its run of commas and dropped CRs reaches such a kept CR. Under those rules a block's output never grows, so one masked compress and one store can write it.

The awkward part is that whether a run reaches a kept CR is known at the run's end, but it decides the run's start. My plan is to reverse the block first with a byte permutation. In reversed masks, bit 63 - i stands for byte i, and the run's end becomes its low bit. Adding the bit just above each kept CR into the run mask then carries through the run, so runs & ~(runs + reachKeptCr) is exactly the run that has to go. A forward shift-and-or loop would need up to 64 steps. The compressed bytes then come out backwards, and a second permutation indexed by kept - 1 - i turns them round before the store.

Reversing needs _mm512_permutexvar_epi8, which is AVX512VBMI, and the first-end lookup uses _lzcnt_u64. So the target attribute gains avx512vbmi and lzcnt, and cpuHasAvx512 must check both; otherwise the set could be picked on a CPU missing them. GCC 12 warns about the plain permute's undefined source, so I'll wrap the zero-masking form with an all-ones mask.

State crosses blocks in two ways. The first is crBefore, meaning the previous block ended in a CR that was dropped there. If this block's first run-ending byte is an LF, that CR belonged to a CR LF pair, so I write '\r' before the block's output. If that first ending byte is a kept CR or an LF, the commas carried in were trailing, and o falls back to lineEnd. The second is lineEnd itself: commas after the block's last run-ending byte stay written, and lineEnd points before them. The count is popcnt(commas & (blsi(ends) - 1)); dropped CRs in that tail were never written, so they don't count. A block containing an LF that has no CR before it, inside the block or carried in by crBefore, goes through trailingCommasPortable. Afterwards crBefore is reset from p[63]. Lines per block come from a popcount of the LF mask.

Edge cases I still need to check. The full 64-byte store writes past o + kept, so the output buffer needs that slack. In the in-place feed, the loop breaks when p - o drops below InPlaceLag, and I need to confirm that lag covers the one extra '\r' plus the 64-byte store. Leftover tail bytes fall to trailingCommasBytes<InPlace>, which must pick up o, lineEnd and lineFeeds from state correctly.

The test should generate lines with comma runs of up to 90 bytes so that runs cross blocks, with occasional CRs inside runs, and with varying shares of bare LFs and lone CRs. It should compare against TransformBlock for every start offset within a 64-byte block and every single cut, in both the streamed and the in-place feed. It should also run a large text cut at read-size boundaries, under each kernel set the CPU supports.